In a Select Case on a string, a case value that is a part of a string made by Left, Mid or Right is compared wrongly. The compare reads on past the part, to the end of the whole string it came from. Such a case value should match only its own characters, so that Case Left(a$, 3) behaves as written.

CompileCaseValue parses the case value with ParseSum, loads the selector, sets the wanted type and calls EmitCaseCompare. A Left, Mid or Right result comes out as kTypeSubstring: Z on its first character and r20 holding the characters plus one. It is not a terminated string. The compare routines read up to a terminator, so they run on into the rest of the source string. The comparison operator path gets the same fix: a substring operand is copied with its terminator into a scratch area below Y. I reuse those shared helpers here rather than writing a special compare, because the existing routines stay untouched.

So when s.StringAddress is set and the operand is a substring, I call CopySubstringToScratch with its size in r21, before LoadSelector. The helper keeps X, and the copy leaves Z on the scratch text. After EmitCaseCompare, ReleaseScratch gives the area back while keeping SREG, because the branch that follows reads the flags. I need to check that LoadSelector does not clobber r21. A test should compare Left, Mid and Right case values against the selector, including Mid with no length and a part that ends before the source string does.